Reading local files and tidying the local download folder goes through a helper that keeps every access below a chosen folder. Today it can only create, append, rename and remove files there. Uploads also need to list a local folder and read its files. Reading must stay below that folder, and a pipe, device or other non-file must never hold the transfer up. Continuing a download must not write into a file that has other names. Left-over partial files that no other process is still using need to be cleaned up. Unusual file names must survive listing.

The confined folder opens one name at a time with `OpenBeneath`. Where the kernel has openat2, it asks for RESOLVE_BENEATH with no symlinks or magic links and retries EAGAIN/EINTR four times. On ENOSYS, or when the retries run out, it falls back to openat with O_NOFOLLOW. `AppendFile` already opens without blocking and then checks `fstat` for a plain file before clearing O_NONBLOCK. `Inspect` never follows a link. Nothing here lists a folder or reads a file, so the upload side has nothing confined to build on.

I start by pulling the openat2 call out into its own helper, `Openat2`, which takes the resolve flags as a parameter. Reading a linked file needs different flags from opening a single name. The helper reports ENOSYS or EAGAIN through errno, and `OpenBeneath` falls back to openat only on those two, exactly as now. The "is it a plain file, is it still the one I looked at, now make reads wait" check moves into `KeepPlainFile`, shared by `AppendFile` and the new readers. It takes an optional identity, so a name swapped between the look and the open is refused by device and inode.

For reading below the folder, I walk the folders on the way with the existing `Folder` and `lstat` the last name. A plain file opens through `OpenBeneath` with O_NONBLOCK, so a fifo put there meanwhile cannot stall us. A link is different: the user may well link inside their own tree. So I resolve the whole joined path from this folder with RESOLVE_BENEATH and no magic links. I first open it O_PATH to look at the target, then open it for reading and compare identities. Without openat2 there is no way to follow a link and stay below, so ENOSYS ends in Refused, as do ELOOP, ENXIO, EXDEV and EAGAIN. Anything else is a plain failure. A file the user picked in a dialog is a separate case. It may live anywhere, so it is opened directly, but it still has to be a plain file and pass the same identity check.

`Folder` also needs EXDEV counted as Refused, since openat2 gives that when something was moved out from under the path. `Inspect` gets an optional follow flag so callers can see what a link leads to without opening it. Listing uses a fresh directory fd from "." so the folder's own descriptor keeps its position. It skips "." and "..", drops entries that vanish before `fstatat`, and keeps the raw bytes of names that are not UTF-8 via `LocalRealName`. The stem-matching on the download side can then find left-over temporaries, using a prefix/suffix name scan that demands the name be at least as long as both together.

Two behaviours change on purpose. `AppendFile` now refuses a file with `st_nlink > 1`, because continuing it would write into a file that also has a name elsewhere. Removing a left-over is allowed only when a non-blocking exclusive `flock` succeeds on a plain file opened without blocking. A download still running in another instance keeps its part file. The target-file code probably takes that lock on its temporaries, and that needs a look.

Tests should pin down the following. A fifo, a socket or a folder at the read path is Refused without hanging. A link leading outside the folder is Refused, while one pointing to a file inside it reads. A hard-linked target is refused for continuing. A locked part file survives removal and an unlocked one goes. Listing omits "." and "..", and a non-UTF-8 name comes back with its real bytes. The name scan matches prefix and suffix without letting them overlap.